Our test suites reach straight into the engine's internals through a single helper, both to read state and to change it. The circle calculator tests set the unit display and the unit scale by calling the option store's setters directly. That skips the path a user takes through the option windows, so a test can pass in a state that no user could ever reach. I want these tests to change settings only the way a user would, and to inspect the engine only through read-only access. Every existing expectation should stay the same.

Right now the circle tests use `Parts(engine)` for everything. They read `keys.MemoryValue()`, `keys.LastKeyCode()`, `keys.KeyClass()`, `history.Values()`, `options.Values().UnitScaleCode` and `numbers.NumberText(...)` through it. They also write through it: `options.SetUnitDisplay(1)` in the sector-labels test, and `options.SetUnitScale(25)` and later `SetUnitScale(10)` in the history test. Reads and writes go through the same handle, so nothing in the test shows which calls observe the engine and which change it.

The writes are the real problem. Calling the option setters directly changes the stored value but bypasses whatever the engine does when a user makes the same choice in the option window. That could include refreshing labels, persisting the choice, or adjusting dependent state; I still need to check exactly what. So a test that passes today says nothing about the path a user actually takes. The other suites are moving the same way. The clear-and-undo tests open calculators from the menu and open sub-calculations through a step helper instead of pushing onto the stack. The history tests record entries as a family's compute key would, and go through `FormActivate`/`FormClose` instead of calling `Save`/`Load` on the engine's book. This file should follow that split.

My approach has two parts. Every read becomes `Seen(engine)`, a view that exposes the same parts for inspection only. The two kinds of write become user-level steps from the program-steps support: `ChooseUnitDisplay(engine, n)` for the display choice and `ChooseInUnitWindow(engine, n)` for the scale. I considered keeping `Parts` and simply avoiding its setters by convention. I rejected that because nothing would stop the next test from calling them again. Having a separate read-only view makes the rule visible in every line. The test fixture's own helpers, such as `Panel()` and `Record()`, may also use the old handle; I still need to check them.

There are edge cases in the history test. The scale has to be 25 before `Open(2)`, because the ellipse entry must record `UnitScale` 25. The test then switches to 10 and replays entry 1, then entry 0. The replay is expected to bring `UnitScaleCode` back to 25, to leave `LastHistoryIndex` at 1, and to leave `RecomputingFlag()` false. If choosing through the unit window has side effects beyond setting the code, these expectations are where that would show up. I need to confirm the step helper leaves no extra history entry and no leftover key codes. In the sector test, the display is set to 1 and then `Open(4)` must still show "Rayon (cm)". So the chosen display has to take effect for the next calculator opened, not only for the current one.

Beyond the call sites, this file probably needs the program-steps header, and the view header if `Seen` is not already reachable through its current includes. I still need to check which headers it pulls in. `as_family::Memory(engine, 1.0)` already drives the memory the way a family would, so it stays as it is.

For testing, the point is that all existing assertions hold unchanged. The formula texts, "Rayon (cm)", memory values of 7.0 and 1.0, the `NextTerm` codes, history entry fields and the restored scale of 25 are all still checked. The difference is that the states they check are now reached only through steps a user can take. If any of them fails after the switch, the failure points at a real gap between the setters and the window path, and I should investigate it rather than adjust the test.